When a file cannot be created or opened, the reason is only available baked into the exception's message text. Code that catches these errors should be able to get the reason separately from the path and from the fixed "Cannot create/open file" wording, without parsing the message.

Today EFileError keeps only the path. EFCreateError and EFOpenError each have a two-argument form that folds the reason into the message after the path and a colon, and a one-argument form with no reason. Once that reason has gone into the message it is lost, so a handler that wants just the reason has to pick the string apart. I'll store the reason next to m_path and expose it through a Why() accessor. EFileError's constructor takes it as a third argument with an empty default, so existing callers that pass only a message and path still compile. The two-argument create and open constructors pass why through. The one-argument forms leave it empty, which is the signal that the message says nothing beyond the failure itself.

I'm choosing this over parsing after ": " because a reason or a path could itself contain that separator. Other subclasses of EFileError probably still need a look to see whether they carry a reason worth forwarding. Tests should check that Why() returns exactly the string passed in for both create and open, that it is empty for the one-argument forms, and that Path() and the message text stay as they were.